Each body kind's face count, edge count and used dimensions are spread across three separate switches. Adding or changing a kind means editing all three in step, and nothing stops them drifting apart. I want each kind's topology stated once, in one place. The public count functions must keep returning the same values, including zero for a value that names no kind.

Today `faceCountOf`, `edgeCountOf` and `dimensionCountOf` each switch over `BodyKind` separately. Box gives 6, 12 and 3, Cylinder gives 3, 2 and 2, and Sphere gives 1, 0 and 1. Each function falls through to `return 0` for a value outside the enum. So the facts about one kind sit in three places. I plan a single private helper, kept in an anonymous namespace so it is not exported. It returns a small struct holding faces, edges and dimensions, and the three public functions become one-line reads of a field. Their signatures stay the same, so callers need no change.

I keep a switch rather than an array indexed by the enum. An array would read out of bounds for a value that names no kind. A switch without a default also keeps the compiler's warning when a new kind is added, and the trailing all-zero return keeps the existing fallback. A test should check all three counts for each kind. It should also check that a `BodyKind` cast from an out-of-range integer gives zero from every function.